The test that checks synchronisation probes without a frame do not count as updates is hard to read. It spells out each datagram and timestamp by hand and seems to repeat a probe the fixture already makes. It should check the same behaviour in fewer, clearer lines.

Right now the test builds the simulator with Started(), then sends kSync and kStart at 1100 and 1101 as the probe. It checks that EndIdleSession(9000) yields nothing. It then sends sync, start, a one-byte frame, sync and start, each at its own timestamp from 9100 to 9201, and expects exactly one ended session after EndSession(9300). My reading is that Started() probably already performs the whole synchronisation. If so, the explicit probe repeats it and can go, with a comment marking Started() as the probe. I still need to confirm this in the helper, or the first assertion loses its point.

For the second part, I loop over kSync, kStart, FrameOf({1}), kSync and kStart, and send each at 9100. The distinct timestamps carry no meaning: the session does not depend on gaps shorter than the idle limit. I still need to check that the simulator accepts equal timestamps without treating them as a restart or an idle end. The assertions stay as they are: nothing ends at the idle check, and exactly one session is taken after EndSession(9300).